The tally benchmark reports a time for the tally without the read, but nothing tells us whether that figure is good. It sits in brackets next to the full tally and has no yardstick. The baseline it could be compared with includes reading the extract, so the two do not measure the same work. I want the report to set the read-free tally against a memchr line-counting pass over the same bytes already in memory, and to show both that pass's time and the ratio. Then the cost of decoding can be judged the way the full tally already is.

RunTally runs in a child process. It measures a decoding figure for the tally without reading, then a baseline, which is ReadExtractBytes followed by CountLines, then the tally itself. It prints these with peak memory, the entry count and the row count as six numbers on one line. The parent reads them through Child, refuses anything but six, and prints "tally to the rows" as a multiple of the baseline. The decoding time goes in brackets with no ratio. That ratio would mean little anyway, because the baseline's cost includes the read and decoding does not.

The yardstick I need is the memchr pass on its own. I plan to read the extract once into a const string, outside any timing, and time CountLines over it with the same Best helper. Best probably keeps the best of several runs, which matches how the other figures are taken. The result goes into the volatile lines variable so the compiler cannot drop the pass. I could time it inside the existing baseline lambda by splitting the read from the count. I prefer a separate measurement so the baseline keeps meaning exactly what it meant before, and the full-tally ratio stays comparable with earlier reports. The extra copy of the bytes is held only after peak memory has already been sampled, so the peak figure is unaffected.

The child appends the pass time as a seventh field. The parent's size check must change from 6 to 7 at the same time, or every run reports "a measuring run failed". The pass time is at index 6. The tally line loses its bracketed part. A new indented "without the read" line shows after[2], its ratio to after[6], and after[6] itself. The comment above RunTally has to list the new fields in order, and it now also names entries and rows, which it omitted before. One edge: on a very small extract the memchr pass is tiny, so the ratio can look large and noisy. That is worth keeping in mind when reading it, but it is not a reason to hide the ratio.

To check the change, I should run the benchmark and confirm that the child line has seven numbers and the parent accepts it. The new line's ratio should equal the decoding time divided by the printed pass time. The saved-result comparison should still say "the same".